An unattended run can take screenshots, tap the screen and quit, but it cannot press keys or type. Any screen with a text field is therefore out of reach of scripted runs. I want two new repeatable options: `--key SECONDS:KEY`, where KEY is a Qt key name such as Return, Escape, Tab or Backspace, or a single character, and `--type SECONDS:TEXT`. Both should reach whatever has focus, the same way a real keyboard would. Taps should also behave like a person's click in the window, so that tapping a text field embedded in the scene gives it focus and the typing lands there.

Today `UnattendedRun::start` takes only the `Application`. Taps are injected as synthetic touches, with finger ids counted from a `firstTapTouchId` constant of one million so they stay clear of the mouse's and the touch screen's ids. That works for views that handle touches. But a `QLineEdit` placed in the scene through a `QGraphicsProxyWidget` only gains focus through events that arrive via the `QGraphicsView`. A touch fed in beside the view probably never focuses it. Keyboard input has the same need: it must go to a real widget that Qt's focus machinery knows about. So `start` has to know the screen's view. I'm changing its signature to `start(Application&, QGraphicsView&)`.

With the view available, I'll turn a tap into a mouse press and release on the view's viewport. The scene point is mapped through `viewportTransform`, and the release keeps the 0.1 s delay. That makes the touch-id constant unnecessary. The existing test still expects the press times at 2.0 and 2.1 and `activeTouchCount()` back at zero, so the mouse path has to keep delivering to the app's views the same way. That test now needs a shown `ScreenView` to pass in.

For keys, I'll send a press and a release to `QApplication::focusWidget()`, falling back to the screen when nothing has focus. Going through the focus widget, rather than posting straight into the scene, means the view forwards the key to the scene's focus item and then to the proxy. That is the same route a physical keyboard takes. `--type` sends one key per character of the text.

Naming is the subtle part, so I'm adding a public static `keyNamed` that can be tested on its own. A single character maps through `keyForCharacter`:
- The code is the uppercased character if it lies between `Key_Space` and `Key_ydiaeresis`; otherwise it is `Key_unknown`.
- The text is always the character as given. So "a" and "A" both become `Key_A` with their own text, "é" becomes `Key_Eacute`, and "€" is text only.

Anything longer is looked up as "Key_" plus the name through `QMetaEnum`. That makes it case-sensitive in Qt's spelling: "return", "Key_Return", "Ctrl+A" and the empty string are all rejected.

Control keys need text the way a keyboard sends it. I'll keep a small table:
- Return and Enter send "\r".
- Tab sends "\t".
- Backspace sends "\b".
- Escape sends "\x1b".
- Delete sends "\x7f".

Other named keys in the Latin-1 range type their lowercased character, so Space types a space. Keys like Left type nothing.

Parsing follows the existing options:
- The split happens at the first colon, so "3::" is the colon key and "4:a b:c" types "a b:c".
- An empty key, an unknown name, a missing colon, empty text or negative seconds all fail.
- The failure messages are "--key wants SECONDS:KEY" and "--type wants SECONDS:TEXT".

The options test gets renamed to match the five options. I also need to update the header comment and add accessors for the stored key presses and typings.

The tests should pin down the name table row by row, with line numbers for tracing, and the parse cases above. An end-to-end check should put a `QLineEdit` in a proxy inside a `Window`, make the `ScreenView` the active window, and wait for it to become active. Then:
- Tap at the field at 1 s and expect focus.
- Type "Hello, wörld!" at 2 s and expect that text, non-ASCII included.
- Send Backspace at 3 s and expect the "!" gone with no `returnPressed` yet.
- Send Return at 4 s and expect exactly one `returnPressed`.